The chart window tests, like the chart and quote fixture tests and the chart view tests, do not match the formatting the rest of the code base uses. There are one-line free helper functions, long EXPECT_EQ calls running past the line limit, hand-padded trailing comments and hand-aligned case tables. A formatter run over these files therefore produces churn, and any formatting check flags them. The files should be brought into line with the project's formatter output. Test behaviour, test names and every request string must stay exactly as they are, so later real edits show up as clean, small diffs.

This file holds the chart window tests. It currently defines several tiny free helpers on a single line: the two Contains overloads and PeriodIsMinutes. It also asserts on request strings, the 31000/1 time-share and 31000/2 K-line query texts, with EXPECT_EQ calls long enough to overrun what the formatter allows. Someone wrote the case tables for the period switch, pinch zoom and landscape redraw tests with hand spacing, and some trailing comments with extra padding. The formatter disagrees with all of these, so running it over the tree rewrites this file. That noise hides the real edits.

The cause is not a bug. The code was simply never passed through the formatter. The pattern across the related files shows what the configured style wants. Free functions with a body always get their braces on separate lines, even when they are one statement. Member functions defined inside a class may stay on one line when they fit, as SetUp shows in the fixtures. Calls that run long break after the first argument and align the continuation, or, when their result is assigned, break after the equals sign and indent the call. Consecutive trailing comments line up one space past the longest statement. Braced initializer tables are re-packed into columns the formatter computes.

I could hand-tune each spot, or add formatter-off guards around the tables, since the hand alignment was presumably meant to be readable. I prefer to accept the formatter's output wholesale. Guards would have to be kept up forever and would let drift back in. Hand edits would just be undone on the next run. The only judgment left is checking that nothing semantic moves. Every change here is whitespace or a line break, and the string literals inside M(...) are not split. So the exact request texts, such as the addup=1&time=1029 refresh query, remain byte-identical.

The edge cases are the places where whitespace could matter. First, the trailing comments carrying Chinese text next to SetSelectedIndex. Realigning them changes only the spaces before the slashes, so the comment text stays as it is. Second, the case arrays. Their element order and values must stay put, because the loops index expectations by row. In the period table, for example, {42, "KDJ", "K", 120, 0} must still be the last entry, checking that an unknown period falls back to 0. Third, the wrapped EXPECT_EQ calls. These must keep Part(w) as the first argument so failure messages read the same.

The same pass has to cover the sibling test files so the tree is consistent. The chart fixture and quote fixture files have the same one-line Get, At, NoValue and Value helpers, over-long Get calls and a types array that overflows. The chart view tests have long RECT declaration pairs and a struct-comment table. Leaving any of them would keep the formatter check red. It is probably worth confirming afterwards that a second formatter run over all these files is a no-op.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. The formatter should be clean on these files afterwards. A diff of the files with whitespace ignored should come out empty. That last check is the strongest guarantee that the request strings and case tables I rely on were not disturbed.